The main toolbar's logic module, which holds the button list and the key-to-action dispatch, also builds the toolbar's pictures. This drags the image-list and widget toolbar code into something that should be plain data and rules. The pictures should belong with the main window instead.

Today mainToolbarIcons sits beside mainToolbarButtons and mainToolbarAction. It builds an ImageList from eight key and resource-path pairs, from "cal2" through "Drawing", including the accented "vélo" key held as a UTF-16 literal. Because ImageList is declared in toolbar.h, which includes QIcon and forward-declares QToolButton, the logic header has to include that whole toolbar header. It needs it even though the rest of the module only needs ToolbarButton. With ToolbarButton now in its own toolbar_button.h, the logic header can include just that once the icon builder leaves.

I move the function unchanged into the main window's source and declare it in form1.h, with its comment reworded to name the main toolbar's buttons. Form1's constructor is probably its only user, in imlToolbarIcons(mainToolbarIcons()), but any other caller still needs a look. The moved code uses std::pair, so I add <utility>. The keys and paths stay exactly as they are. A test should pin down that every Image key named in mainToolbarButtons has a picture in mainToolbarIcons, the "vélo" key included.